When statistics are counted in parts on several threads, each part can need far more memory than one thread would. A load series at a fine interval spans the whole capture in every part. Today, if any counting thread runs out of memory, the bad_alloc is rethrown and the whole conversion fails, even though one thread alone would have managed. The wanted outcome is that running short of memory while counting in parts falls back to counting on one thread and gives the same output and record counts. Merging the parts' series should also stop needing extra room.

Right now `countInParts` joins its worker threads and, if any of them stored a failure, rethrows it unchanged. The only existing fallback is for a thread that could not be started: when `threads.size() + 1 < parts` it clears `counts`, rewinds the walk and returns `std::nullopt`, so the caller counts on one thread. Running out of memory is just as recoverable, because the parts are what cost the memory. I want to catch `std::bad_alloc` when rethrowing `failure`, set an `outOfMemory` flag and take that same fallback path. Any other exception still propagates. A read failure still comes back as `readFailed` before the fallback is checked.

Memory also matters after the threads finish. In the absorb loop every part is kept alive until the end, so the merge of the last part happens while all the earlier ones still take up room. I'll make the loop take parts by non-const reference and reset each one once it is absorbed. `mergeSeries` also copied `part` whole when `into` was empty, and inserted empty intervals at the front when the part started earlier. Both can mean a large reallocation at the worst moment. Since the sum is symmetric, I'll swap the two so the one that starts first becomes `into`, and free `part.intervals` at the end. That means `mergeSeries` takes a non-const `PortSeries&` and leaves `part` empty. The header comment needs to say so, and any other callers that pass a const series still need a look. One edge case: after the swap `part` may be the formerly empty `into`, so I return early in that case.

The test needs a sink that fails only on worker threads, since that is the path I can make deterministic. The sink records the test thread's id in a global. Its frame callbacks throw `std::bad_alloc` on any other thread and count frames otherwise, and it has `kInParts` true with `absorb` summing frames and overruns. `finish` writes the two totals as text.

I run the same mixed case once with one thread and with `kRangeSlots`, and check that it writes and contains " frames, ". I run it again with two threads and 16 slots. The shared run must still come out `written`, with bytes and counts equal to the single-thread run. That pins down both parts of the fix: the bad_alloc is swallowed rather than escaping, and the reset counts and rewound walk leave no trace of the abandoned parts. The test does not exercise the merge changes directly; the existing in-parts equality tests should cover those.